When a failure is reported without a parent window, the failure box appears with no owner. It can end up behind a modal dialog or away from the application, and afterwards the keyboard focus does not return to the main window. Such a box should sit over whatever the user is currently working in.

Right now ReportFailure passes `parent` straight to `dialogs.Failure`. Guarded handlers, and the application's last-line catch, often have no widget to name, so they pass null and the box opens unowned. I want a fallback that is chosen at the moment of the report. If a modal dialog is open, the box goes over it. Otherwise it goes over the active window. If neither exists, it goes over the first visible top-level QMainWindow, so the main window gets the keyboard back when the box closes. Only if none of these is found do I pass null.

I considered keeping a remembered main-window pointer, but looking up the live state at report time needs no registration and follows whatever dialog is actually up. An explicit parent still takes precedence.

In the header I'll document that null now means this fallback. A test should check that a failure raised while a modal dialog is open gets that dialog as its parent.